The position dialog's helpers still carry millimetre amounts as bare doubles. The step-button delta is a plain double, the parsed box text is a double that gets wrapped into millimetres only when it is converted to twips, and the largest-paper limit is a raw double constant. A plain number in the wrong unit therefore passes without complaint. Millimetre values in these helpers and in the limit should carry their unit in the type, so unit mix-ups fail to compile. The dialog's behaviour must not change.

Right now StepMillimetreBox takes `double delta`, reads the box with ReadMillimetreText into `std::optional<double>`, adds the two and formats the sum with MillimetreText. ApplyPositionBoxes also reads each box as a double and wraps it in `Millimetres(*mm)` just before MillimetresToTwips. The width and height cap is built as `ToTwips(Millimetres(MaxPaperMm))`, where MaxPaperMm is a bare `double = 1000`. The unit is known in every one of these places, but the type only records it at the last moment.

The plan is to make ReadMillimetreText yield `std::optional<Millimetres>` and to change the delta parameter to Millimetres. The wrapper in ApplyPositionBoxes then goes away. MaxPaperMm becomes `Millimetres MaxPaperSize(1000)` so the cap reads `ToTwips(MaxPaperSize)`. For this to compile, Millimetres has to support `+` between two values, and MillimetreText has to accept one. I'll probably need to check those in the lengths header. The paper-size helpers clamp with std::clamp and compare against the limit using doubles, so there they use `MaxPaperSize.value()`. GridSpacingMm gets the same treatment: it becomes GridSpacing, taking and returning Millimetres. Every caller of the renamed and retyped functions, including the step buttons and the grid code, still needs a look so that plain doubles get wrapped where they come in.

Behaviour stays as it is. A non-number box still gives nullopt or the "请输入正确的数字！" refusal. A width or height at or below zero is still refused, and the cap is still 1000 mm. Tests should confirm that a step adds the delta exactly, that a box left unchanged keeps its twips value unchanged, that a width over 1000 mm is cut to the same twips as before, and that clamping of the paper text to 0..1000 is unchanged.